On Windows the program cannot reliably work with files whose names, or whose folder names, fall outside the system's ANSI code page. Paths are carried through the program as UTF-8 strings, but the Windows file layer still hands them to the system as ANSI, so such names are mangled and opening, checking, replacing or resizing those files goes wrong. Any Unicode path should work on Windows as it does elsewhere. Replacing a file should not risk an empty result after a crash. Resizing a file to the length it already has should leave it untouched, its times included.

The Windows wrappers call the ANSI entry points throughout: CreateFileA in the InputFile constructor, StampOf and SyncFile, GetFileAttributesA in FileExists and KindOf, GetTempFileNameA and MoveFileExA in PendingOutput, and FormatMessageA for error text. The header comment still says paths are in the ANSI code page. The rest of the program now holds paths as UTF-8, so every one of these calls reinterprets UTF-8 bytes as ANSI. Names with characters outside that code page cannot be reached at all, and even representable non-ASCII names come out wrong.

The fix is to convert at the boundary and use the wide calls everywhere. A small Wide helper over NarrowToWide keeps each call site short. SystemReason moves to FormatMessageW and converts back with WideToNarrow, so error messages in localized systems also come out as proper UTF-8 instead of ANSI bytes. The conversion brings in one hazard. A UTF-8 string with an embedded NUL would be cut short at c_str() and quietly open a different file, so InputFile rejects such a name with an IoError before it calls CreateFileW.

PendingOutput kept its temporary name in a fixed MAX_PATH char buffer from GetTempFileNameA and cleaned up in its own State destructor. Rewriting that in wide form alone would duplicate logic the extraction code and the XML writer also need. So I let State wrap the shared PendingFile and expose its handle as Out(). Create takes the output's folder, with "." when there is no parent. Commit replaces the manual MoveFileExA and keep flag. On Windows who may read a file follows its folder, so there are no permissions to carry over from permissionsOf. Commit now also flushes whenever a file already sits at the target, not only for Durability::Synced. A rename over existing data without the new contents on disk could probably leave an empty file in its place after a crash.

The same change adds the staging and placement pieces in wide form. StagingFolder makes a hidden folder with a random name under the parent, retrying on collisions up to 100 times. It holds that folder open without delete sharing so a leftover cleanup cannot take it away, and removes it on destruction. SpotAt and MoveIntoSpot walk the relative path one folder at a time. Any folder on the way that is a reparse point or not a directory counts as blocked, because a junction could lead outside the target. The final move omits MOVEFILE_REPLACE_EXISTING, so it never overwrites. A racing "already exists" error is reported as whatever now occupies the spot. RemoveLeftovers forwards to the wide overload.

ResizeFile gets an early return when the requested length equals the size recorded when the file was opened. Calling SetFileLength even with an unchanged length would probably bump the modification time, which should stay as it is. Callers elsewhere also need wide-aware paths through PathOf and NarrowOf: the XML writer, the data-folder lookup and its write probe, and extraction. Any remaining narrow std::filesystem::path constructions still need a look.

Tests should open, stamp, check the existence of and replace a file whose name is outside the ANSI code page, and confirm the resulting name on disk. A name with an embedded NUL must throw. A commit over an existing file must leave the new contents. MoveIntoSpot onto an occupied spot must report File and leave both files intact. A junction on the way must give Blocked. A missing folder must give Free from SpotAt. A staging folder must be gone after destruction. Resizing to the current length must keep the modification time.